The auto-text sample in the settings form cannot show a caption that is too wide for a single bitmap. It fails and the sample goes blank. It should show the part of the caption that falls in the sample, centred the way the label centres its picture. That way, large fonts or long text still preview correctly.

Today RenderAutoTextSample calls l.RenderText(), which renders the whole caption into one bitmap. When the caption is larger than a bitmap can be, that call throws and the catch clears SampleView. The user then sees nothing. The sample view is a label that centres its picture, so only the middle of an oversized caption would ever show anyway. I can use RenderCaptionAt and pass the sample's size as the canvas, with a placement that centres the whole caption: ((sw − w)/2, (sh − h)/2). It draws only what lands on that canvas, plus a small border.

The view may not be laid out yet, so I take the larger of width() and minimumWidth(), and likewise for height. The existing catch stays, because RenderCaptionAt still throws as RenderText does. The code that sets the pixmap after the catch probably needs a look. It should still use l.Bitmap, and centring that partial bitmap only lines up with the intended layout if the label crops evenly.

A test should check two cases. A caption larger than a bitmap should produce a non-empty sample. A small caption should still look as it did before.